The command-line checker for the driver's initialisation file keeps its own copy of the station-line parsing, and that copy can disagree with the driver. For example, the driver reads a port written as "-1" as 1. The checker's verdicts and positions can therefore be wrong. The driver's own reader should tell a caller, line by line, what it took each line for and whether it complained. For station lines it should say whether a port and unit were given, what they were, and where in the line they stand. For backup lines it should say which PLC was set. The checker can then report exactly what the driver will do.

Today `StoreStationLine` does everything in one pass. It scans the station number, reads four address parts into a local `ip`, and starts `port` at `kDefaultPort` and `unit` at `kNoUnitIdentifier`. `ReadPortAndUnit` then overwrites them if it finds numbers. Nothing records whether a port or unit was actually written or where it sits in the line, and the result exists only as the values written into the station record. `BackupLine` returns nothing, so a caller cannot tell an ignored line from a refused one or a stored one.

Because of this, the checker parses station lines again with its own `ReadStationIntent`, `NextNumber` and saturating sign-aware number reader. That reader is not the driver's rule. The driver skips to the next digit and scans from there, so in "3 127.0.0.12 -1" it takes the port as 1, starting at offset 14. Any second parser drifts like this, and fixing it means chasing the driver by hand forever. I want the driver's reader to be the only one.

So I will split reading from storing. `ReadStationLine` fills a plain reading: station number, address parts and their count, the address span, and port and unit with "given" flags and start and end offsets. It needs no instance, so the checker can use it or receive it. `StoreStation` then takes that reading and applies the existing rules unchanged: number too big, illegal station, no address. The offsets come from the same `SkipToDigit` and `SkipDigits` calls that drive the scan, through a small `ReadNumberAt`. That way the reported position is exactly where the value was read from. Patching the checker's parser to match instead would just keep two copies alive.

The reading starts from `kDefaultStationSettings`, so port and unit default in one place. Absent fields get `kNotInLine` offsets. A line with a station number but no address still yields a reading; only a line with no leading number fails to read. Storing it then complains "illegal line", which lets the checker show "5" as a station line the driver refused. The reading keeps port and unit as written, e.g. 70000 and 300. The store still narrows them into the record, and the checker can judge range against its own limits. The log line now tests `reading.unit` against `kNoForcedAddress`. `BackupLine` returns none, refused or stored, and on storing also hands back the PLC it set through an optional pointer.

Several other places need changes. The header must declare the reading type, `kNotInLine`, `kAddressParts` (the local constants here go away), `StoreStation` and the outcome enum. Station settings become their own struct with `SettingsOf`, and `StationRecord` derives from it so `station.ip` still reads the same. The file reader's loop must pass each line's role, complaint, key, station reading and backup result to an observer. The checker then drops its duplicate parser and key table.

A test should write one file mixing comments, good and bad BUS lines, yes/no keys, station lines and backup lines, then check what the observer receives for each one. It should cover line number, role, complaint and key. For stations it should check port and unit as given and the port's start offset, including 70000,300 at 13, -1 read as 1 at 14, and ",7" as unit only. It should check that "300 127.0.0.1" and "5" both complain. For backups it should check that "BACKUP_1 = 2" reports PLC 1 with backup 2, while a missing "=" or an out-of-range PLC complains.